Building the forward twiddle table costs too much. Every stage half-size gets its own full set of cosine/sine evaluations, so a length-m transform makes about m trig calls. For large or frequently rebuilt transforms this setup cost is noticeable. I want the table built with far fewer library trig calls. Accuracy must stay at rounding level even for the longest transforms, so no recurrences, and the layout must stay the same: exp(-i·pi·k/h) at index h+k for every stage, with small sizes still working.

Right now ForwardTwiddles loops over every half-size h from 1 below m and calls std::cos and std::sin for each k < h. That is roughly m evaluations in total, and each stage recomputes angles that an earlier stage already produced. The values for smaller stages are just a subset of the largest stage: exp(-i·pi·k/h) equals exp(-2·pi·i·k·stride/m) with stride = m/(2h). So I only need the top stage, which starts at tw[half], and I can fill smaller stages by taking every 2nd, 4th, and so on entry of it.

I still want direct evaluation, not a rotation recurrence, because the comment's guarantee about rounding-level error is the reason the code looks the way it does. So I evaluate cos/sin only for k from 0 through m/8. The next range, from eighth+1 through quarter, comes from reflecting about pi/4: top[k] is (-imag, -real) of top[quarter-k]. The range from quarter+1 up to half comes from a quarter-turn rotation: top[k] is (imag, -real) of top[k-quarter]. Swapping and negating components adds no rounding, so accuracy matches the direct values of the first octant.

The octant split assumes m is at least 8. For m below 8 I compute the half entries directly with std::polar, and for m below 2 I return the zero-filled table as before. The subsampling loop runs h from half/2 down to 1 and stops when h reaches 0. A test should compare every entry against directly computed exp(-i·pi·k/h) within a tight tolerance, for m = 2, 4, 8 and some large power of two. It should check exact values such as 1 at k=0 and -i at the quarter point. It should also check that each smaller stage equals the strided top entries.